The test for a Convert clicked before the run's final event reaches the window passes today only because the fake component itself refuses ClearTasks in that gap. It should show that the window refuses the Convert on its own. A window that leans on the component's refusal would otherwise go undetected.

The test AConvertBeforeTheFinalEventIsHandledIsRefusedAsDuringTheRun ends all tasks, calls RunOver, and clicks Convert before DeliverFinalEvent. The fake's ClearTasks currently throws while working_ is set, unless terminated_ or inFinal_ holds, so a Convert in that gap would fail inside the fake anyway. That means the test cannot tell whether the window refused the Convert itself or the component did. A real component may count its run as over once it has issued the final event, and then it would accept ClearTasks in that gap.

I am adding a ClearsOnceFinalIssued option to the fake. When it is set, runOver_ also counts as over in ClearTasks. The default stays false, so other tests keep their current behaviour. This test turns it on, so any refusal must come from the window. I am keeping the rest of the test as it is: the late final event still ends only the earlier run, and the newly added file converts to "100%".